Under Cinnamon's muffin window manager, clicks on the desktop widgets are dropped whenever another window has the focus, so the widgets cannot be used there. Widgets should take clicks under muffin while keeping their current desktop behaviour under every other window manager, nemo's icons included.

Today onRealize always writes _NET_WM_WINDOW_TYPE as desktop then normal. That gets the widgets onto every workspace, through "show desktop", and below all other windows. Listing two types also makes nemo-desktop, through GDK, read the window as normal, so it still draws its icons. Muffin, though, matches no press on a desktop-type window to a window, and it drops the press while another window is focused. Under muffin a dock type fits better: kept below, it sits in the bottom layer above desktop windows and below all others, survives "show desktop", and takes clicks. The constructor comment still says docks ignore keep-below and rise, which is true of Openbox, so the dock has to be limited to muffin.

I'll put the choice in a pure function in DesktopStacking, widgetWindowTypes, keyed on the window manager's _NET_WM_NAME. Muffin calls itself "Mutter (Muffin)", so a substring match on "Muffin" works. Plain mutter calls itself "GNOME Shell" and must keep the desktop list, and so must an empty name. onRealize then builds a vector of atoms of variable length from that list. A table test should pin Openbox, IceWM, Marco, Xfwm4, GNOME Shell, the empty name and muffin.